Each wallpaper change currently passes the desktop one of two alternating file names, tessaly-a.bmp and tessaly-b.bmp. By the third change a name returns that the desktop has already shown. A desktop that remembers pictures by path may then keep showing the old one. I want every change to hand over a file name never given before. Only the copy on screen should stay on disk. After a refused change, both that copy and the new one should be kept. Leftovers from interrupted runs should be cleaned up, and unrelated files in the folder must not be touched.

Today AlternatingBitmapPath decides whether the bitmap becomes tessaly-a or tessaly-b by looking at the files already on disk. The old tests check that a fresh instance hands out a, b, a in turn. They also check that a failed change reuses the copy the desktop never took, not the one on screen. That reuse is the weak point. Any scheme with a fixed pool of names eventually gives a path back to the desktop. A desktop that caches by path probably treats that as "nothing changed". Modification times don't help reliably either; the old test needed a qWait(20) just to make them differ.

So I'm replacing it with FreshBitmapCopy, which numbers the copies tessaly-1.bmp, tessaly-2.bmp and so on. The next number is one above the highest copy found in the folder. The number is read only from names matching base-digits-suffix exactly, so tessaly-x.bmp, tessaly-3.bmp.keep and other-3.bmp are left alone. When prepare finds several numbered copies, a change failed or was cut short. Most failures happen before the desktop takes the file, so I keep the lowest-numbered one as the likely picture on screen and delete the rest. finish(true) removes that previous copy. finish(false) keeps both, because a later step may have failed after the desktop already switched.

I'm making the copy with a hard link rather than a byte copy, falling back to QFile::copy if linking fails. A link costs neither time nor disk space. It is only valid because the bitmap is always replaced by a rename, never rewritten in place. A later save then creates a new file and leaves the linked copy holding this change's picture. The writer already saves with a rename, and the test here has to save the same way.

The test becomes one data-driven case. Each row lists the numbered copies present beforehand, whether the desktop accepted the change, the expected name, and what remains afterwards. The rows cover:
- the first change, which gets -1;
- a jump from -9 to -10, where the number must compare numerically, not as text;
- a refusal, which keeps -4 and -5;
- the change after a refusal, which goes to -6 and leaves only -6;
- a second refusal, which keeps -4 and drops -5 before handing -6;
- leftovers -12, -2 and -7, where -2 is kept, -7 and -12 are removed, and -13 is handed;
- the unrelated files, which must all survive.

The test saves through std::rename before and after the change. It then asserts that the handed copy still shows the first colour, which pins down the hard-link reasoning. While the change is in progress, at most two numbered copies may exist. A missing source bitmap must still give an empty result and an error that names the file. Each row uses a brand-new instance, so everything the object knows has to come from the files.

Beyond this file, KdePlasmaBackend's tests expect tessaly-1, -2, -3 in place of the alternating a/b names, and that test is renamed to match. Whatever other backends used AlternatingBitmapPath probably need switching over too, and I still need to check each call site.